When a part is inserted onto or deleted from a card, the parts list side pane does not follow. It keeps showing the old set of parts until it is rebuilt. The list should gain or lose the entry at once, so the pane always matches the card.

Today AddInsertedPart invalidates the part, broadcasts kUpdateInserted through UpdateAllViews, marks the document modified and refreshes selection state. DeletePart pushes undo, invalidates, forgets frames and removes the part from m_card. Neither step tells the parts list page about the part. The frame can now expose that page through a PartsList accessor. It returns the page only when the current side pane is the parts list view, and null otherwise. So I call AddPart after the document is marked modified, and RemovePart(part, 1) just before m_card->RemovePart(part, 1). The second has to come first, while the part still exists on the card and the list can still match its entry.

I could rely on the UpdateAllViews broadcast instead. But the parts list is a side pane, not a document view, and it probably isn't reached by it, so I call the page directly. Both paths guard against a null m_frame and against the accessor's null result when another pane is showing.

A test should check three things. The list grows by one after an insertion and shrinks after a deletion. Nothing breaks when no frame exists or when a different pane is active.